The win32 window tests and the Qt form tests each hard-code the same fixed random seed, and the win32 tests keep their mouse helpers (dropping a selector's list with the arrow, clicking an entry in it) private to one test file. I want the window checks to move into shared scenarios driven the same way against both front ends. So both should take the seed from one shared place of expected values, the mouse helpers should be usable from any win32 test, and a test should be able to see which key or command messages actually reach a control, and in what order.

Today this header defines FixedSeed as the literal 43200000, and the Qt test header defines the same literal separately. The mouse helpers dropWithTheMouse and clickEntry are plain functions in one window test file, so nothing else can use them. The scenario driver in its own file needs them, and the tests losing their per-selector checks to shared scenarios need one value for the seed that both front ends agree on. I'll point FixedSeed at the noon seed in the shared expected-texts header, and the Qt header gets the same change, so the number lives in one place next to the texts it produces.

Moving the two mouse helpers here means they must become inline, since the header is included from several translation units. clickEntry keeps its behaviour. It finds the entry with CB_FINDSTRINGEXACT and asserts it exists. It reads the item rectangle and, if the item sits above the top or below the list's client bottom, scrolls it to the top with LB_SETTOPINDEX and reads the rectangle again before clicking. dropWithTheMouse still sleeps one double-click time plus 50 ms so that back-to-back clicks are not taken as a double click, then clicks the combo's button rectangle from GetComboBoxInfo. The assertion's streamed message used wideToUtf8. I'll drop it rather than pull that conversion into this header, which probably does not have it. ASSERT_NE inside a void function still works.

The scenarios also need to say which messages a control actually received, for example which keys a selector's procedure saw, and not just the final state. I'll add a small recorder that subclasses a window with SetWindowSubclass and keeps the wParam of every message whose kind is on its list, in order of arrival. I could replace GWLP_WNDPROC directly, but that breaks if anything else has subclassed the control. A thread-wide WH_GETMESSAGE hook would only see posted messages and not sent ones. The comctl32 subclass chain handles both cases and removes cleanly in the destructor. The recorder registers its own this pointer as reference data, so it must be neither copied nor moved, and I'll delete the copy operations. It records before calling DefSubclassProc, so the order stays right even when the control's own handling sends further messages of the same kind. Two recorders on one window would clash over subclass id 1, but the tests use one at a time.

I still need to check that this header already brings in commctrl.h and <algorithm> for std::ranges::find, and that the test target links comctl32 version 6. The helpers that moved must also be deleted from the window test file so they aren't defined twice.

A test should show that dropping with the mouse and then clicking an entry off-screen in a long list selects that entry. It should also show that the recorder, given WM_KEYDOWN, lists exactly the virtual keys pressed in the selector, in order, and records nothing once it is destroyed.